Three gaps in the SCAD code editor need closing. A search match inside a folded region gets selected but stays hidden. After Evaluate, the highlighted sub-model ranges and bold text are mapped as if the editor still held the text it was first loaded with, so they drift. The only way to fix that today would be to drop the user's undo history. Separately, the completion list should learn the identifiers on a line the user has finished with, but never a half-typed word.

Ranges come from the stored code, and `translateCleanRangesToCurrent` maps them onto the editor's current text. The clean reference point is set only in `setValue`, which calls `clearUndoRedoStacks`. `evaluateSlot` then stores `getValue()` as the new code, so the offsets now refer to that text, but the editor still treats the `setValue` text as clean. Clearing the undo stacks on every evaluation would fix the mapping but throw away the user's history. So I want a `markClean` that records the current text as clean and keeps a count, `m_clean_steps`, of the undo steps that lead back to it. `setValue` resets that count to zero, and `evaluateSlot` calls `markClean` right after storing the code. How exactly the translation walks those steps still needs a careful look when I wire it up.

For search, `find` should open every fold enclosing the matched block, nested ones included, and then call `ensureCursorVisible`. I also want a single helper, `foldBlocks`, that lists the blocks a fold hides or an expansion shows. On expansion, a nested region that is still folded contributes only its header. Folding, animation and revealing all need that same rule, so it belongs in one place.

For completion, learning words on every keystroke would add prefixes like "cu" and "cub". Instead, on `cursorPositionChanged` I compare the current block with `m_cursor_block`. When the cursor has left a line, I tokenize that line and add its identifiers, skipping any token that contains or touches the cursor position. New words go into `m_sorted_words` with a case-insensitive `lower_bound`, and `m_words_added` means the completer's model is refreshed only when something was actually added.

Tests should check four things. A search hit inside a fold ends up visible. Ranges stay correct after editing, evaluating and editing again, and undo still works afterwards. A partial identifier is never offered. A finished line's words are offered.